Sign IDs in the dictionary layer are handled as plain `int`, but the SQLite `SignID` column can hold 64-bit values. A large or imported ID can be truncated or wrap when it is read back, looked up, linked as a compound constituent, or deleted. Every sign ID that crosses the database interface should be 64-bit end to end.

The editor also has no direct way to save or load the signs it works with. Each caller converts between canvas signs and database rows by hand. Storing, loading and listing canvas signs and compounds should be possible in one call.

Today the `Db` header uses `int` for every sign ID: `getSign`, `getSpelling`, `getMeanings`, `deleteSign`, `getMaxSignID`, the lookup results of `getSignIDs` and `findSameSigns`, the constituent lists of compounds, `DbFinderSign::signID`, and the private helpers such as `readSign`, `resolveAlias` and `writeConstituentRows`. SQLite stores `SignID` as a 64-bit integer. Any value past the `int` range is silently cut down on the way in or out. The read path makes this worse: `intColumn` and `glossRows` use `intForColumnIndex`, so even a correct 64-bit row comes back truncated.

The fix is a straight type widening to `qint64` across the whole interface, public and private alike. Widening only the public signatures would leave a narrowing inside `readSign` or `writeSpelling` and hide the bug. I could instead keep `int` and reject out-of-range IDs. That would mean entries the database already holds can't be opened, so widening is the right call. The reads in the implementation switch to `longForColumnIndex`. Local helpers like `appendUnique`, `GlossRow` and the range-for loops over ID lists change type with them. Every caller that holds a `QList<int>` of sign IDs, or passes one to `insertCompound`/`updateCompound`, still needs a look: the list types no longer match and won't convert implicitly.

Separately, I'm giving `Db` a canvas-level surface so the editor stops assembling `DbSign`/`DbISWA` rows itself. `storeSign(Sign&)` refuses a sign with no symbols. A negative `jjs` ID marks a new sign: it gets the next free ID, that ID is written back into the sign, and the sign is inserted. Any other ID is an update. The new overloads `insertCompound(Compound&, bool)` and `updateCompound(Compound&, bool)` take the compound itself. `getSigns` builds one canvas sign per ID. `loadSign` returns a plain sign or a `Compound` depending on the entry. `spellingOf` exposes exactly the rows `storeSign` writes, so callers and tests can compare against it.

To keep the dictionary header from pulling in canvas headers, I forward-declare `Sign` and `Compound` and alias `SignPtr` to `std::shared_ptr<Sign>`. That needs `<memory>`. Returning a shared pointer lets `loadSign` hand back a `Compound` through the same type. The existing `DbSign`-based writers stay; the new calls sit on top of them.

Edge cases. `getMaxSignID` returns 0 for an empty table and -1 when the table can't be read. The next free ID must come from a successful read, so a -1 has to make `storeSign` fail rather than assign an ID from it. The write-back into `jjs` should probably happen only once the insert has actually succeeded; otherwise a failed store leaves the sign looking saved. Unknown IDs in `getSigns` need a defined outcome, and I'll make that choice deliberately. Two related fixes land nearby. `escapeLike` now always keeps `%` as a wildcard and escapes only backslash and underscore. `Symbol::sss` gets explicit parentheses, because `+` binds tighter than `|` and the original form is easy to misread.

A test should pin down:
- an entry whose `SignID` exceeds 2^31 survives `getSign`, `getSignIDs`, compound constituents and `deleteSign` unchanged;
- `storeSign` on a negative ID inserts under a fresh ID and writes that ID back;
- a second `storeSign` on the same sign updates instead of duplicating;
- an empty sign is refused;
- `loadSign` returns a `Compound` for a compound entry;
- the rows stored for a sign equal `spellingOf` for it.